When a CLAP host, or another plug-in loaded in the same process, sets a global C++ locale that writes decimals with a comma, the parameter texts the plug-in hands the host should not change. Cutoff 1512.8 should still show as "1512.8" and not "1.512,8", and a value a user types, such as "7.07249" for resonance, should read back as it does under the classic locale. Today nothing checks this, so the plug-in could show foreign-looking numbers or misread typed ones depending on the host's settings. Every parameter should behave the same whatever locale the process has.

The parameter tests already go through the CLAP host helpers: `parse` turns a typed text into a value and `text` turns a value back into the shown text, for each entry in `expectedParameters`. All of them run under whatever locale the process starts with, which is the classic one. No test covers the case where something else in the process calls for a global locale with a comma decimal separator. A stream created after that call picks up the locale, so any number formatting in the module that builds streams, or leans on JUCE's number writer, would probably produce "1.512,8" instead of "1512.8". The module code still needs a look to confirm which paths are affected, but the tests should pin the wanted behaviour either way.

I want two tests. The first records the classic texts for every parameter at a spread of values before the locale changes: 0, 0.25, 0.5, 0.75 and 1, plus the values behind typed texts with fractional digits for the four continuous parameters (cutoff, resonance, drive, makeupGain). It then installs the comma locale and checks that every text is unchanged and has no comma in it. Comparing against the plug-in's own earlier output is better than hardcoding the full table. It covers the choice parameters too, and it tests only what matters here: the locale must not change the text. The second test checks that parsing those fractional texts under the comma locale gives the same value as parsing them under the classic locale, and that the value turns back into the same text.

A test like this can pass without testing anything if the locale switch never reaches new streams. So each test first asserts that a freshly built `std::ostringstream` writes 1512.8 with one decimal as "1.512,8". If that assertion fails, the test stops and does not report a false pass. The locale switch needs to be scoped and undone when the test ends, so later tests are not affected. I plan to use a shared RAII helper in a test header, since the state and VST3 tests need the same setup.

The edge cases are the values with fractional digits. Integral texts like the range ends might format identically under both locales, and a thousands separator only shows up at four or more digits, which is why cutoff at 1512.8 is the key case. Before the locale switches, the fractional values also get a classic round-trip check: a parse that does not give NaN and text that matches what was typed. That way a failure later on can be put down to the locale.

Alongside these tests, the state tests get the same treatment: saved bytes under the comma locale should equal the classic bytes, and a second instance should load every value. The VST3 tests should also check that the processor blob and the shown texts stay classic. In the processor, the comment about NaN values should say clearly that JUCE turns a NaN choice into its first index while a continuous parameter keeps the NaN.